Opening and saving a board data file each spell out their own handling of a bad result: which message the operator sees when the file is not PoE data, and which for any other failure. The two copies must say the same thing, and a failed save must never be reported as saved. Today nothing keeps them in step, so a later edit to one can quietly drift from the other. I want one shared place that decides what the operator is told on a failure, with exactly the messages and outcomes there are now.

Right now `OpenBoardDataFile` and `SaveBoardDataFile` each switch on the `BoardFileResult` they get back. Both show "This file is not a PoE data file!!" for `NotPoeData` and "File Open Failue!!" for any other non-Ok result, and both return. On `Ok`, open goes on to `BeginForcedLoad` and applies the record. Save adds the "File saved!!" status line. Save also has a comment saying a failed save is not reported as saved. The message mapping is copied word for word, and that duplication is the whole problem.

I'll pull the mapping into a small helper in the anonymous namespace. It takes the result, shows the right message, and returns true if the operator was told of a failure and false for `Ok`. Open then returns early when it gets true. Save adds "File saved!!" only when it gets false. The caller's follow-up differs: open loads the record, save writes a status line. So the helper only reports and leaves control flow to the caller. I move the save comment onto the helper, because the rule that a failed save keeps the file's old contents now belongs there. I keep the message text exactly as it is, misspelling included; changing what the operator reads is a separate decision.

Edge cases: any result other than `Ok` and `NotPoeData` must still fall into the generic failure message, so the default branch stays. `NotPoeData` from a write keeps its current message even if that path is probably rare. A test should check three things for both open and save. First, each result produces the same message. Second, open never reaches `BeginForcedLoad` on failure. Third, save adds the saved status line only on `Ok`.